The table-based voice LFO shapes (sine, triangle, ramps, pulse and the like) are interpolated from their wavetable one sample at a time in VoiceLfo::RenderTable. Every voice runs one, so this loop costs noticeable CPU per block. It should get faster. The output has to stay bit-identical to the current per-sample interpolation for every block length and rate, and the phase must end each block where it does today.

Right now RenderTable steps the 32-bit phase by inc, or by minus inc when kBackwards is set, before each sample. The top ten bits (phase >> 22) are the table index. The low 22 bits, converted to float and scaled by kFraction22, are the fraction. The sample is a linear interpolation between table[idx] and table[idx+1], times amplitude_. Nothing in the loop depends on the previous sample except the phase, and phase k of a block is just phase_ plus k times the signed step with uint32 wraparound. So I can compute four phases from a single start, using offsets step, 2·step, 3·step, 4·step. I do that with the Simd4 helpers: shift for the index, mask and FromUint for the fraction, and two gathers from table and table+1. After each group the scalar phase advances by 4·step, and the existing scalar loop handles the tail. Blocks shorter than four, such as length 1, go entirely through the tail.

To stay bit-exact, the order of operations has to match the scalar code: a + (b − a)·frac, then times amp. That only holds if MulAdd is an unfused multiply-then-add, which I still need to check in Simd4. The fraction is below 2^22, so the unsigned-to-float conversion is exact either way. A test should compare every sample against a scalar recomputation and check the final phase. It should cover a backwards shape, block lengths 1, 6 and 128, and rates up to absurd values so the phase wraps within a group.